The test harness can only open a display with colour, width, height and layers. A test of how an autoscaled display handles a resize during a running brush transition cannot set the scale mode. Tests need a way to pass further display settings.

Right now OpenDisplay in FXHarness pushes a fixed table with color, width, height and layers to CreateDisplay. I want a test that opens a display with scalemode set to SCALEMODE_AUTO, checks d->autoscale, injects a resize partway through a DisplayBrushFX run, and expects the run to take the new size and finish without starting over. The frame count should match an undisturbed run. The harness has no way to pass scalemode today, so that test cannot be written.

I will add an optional trailing parameter to OpenDisplay: a vector of key/value pairs that gets appended to the fixed fields before the table is built. Because it defaults to empty, every existing caller keeps working unchanged. This is better than adding a scalemode-only parameter, since later tests can pass any other CreateDisplay field the same way. If a caller passes a key that repeats one of the fixed fields, the result depends on how Value::Table handles duplicate keys, so I should check that before relying on it.